The port page test keeps its own private helper for running Qt's event loop until every call the page has queued has run. That helper is what makes "nothing more happened" checks trustworthy. The memories dialogs test needs the same guarantee but instead spins the loop with a bare zero-length wait, which can let a queued prompt slip past the check. Both tests should share one helper with the same meaning, so that negative checks mean the same thing everywhere.

In the port page test, the anonymous-namespace RunQueued queues a zero-time QTimer::singleShot on the context object. It then uses QTest::qWaitFor, with a 30000 ms limit, until that call has run. Zero-time calls run in the order they were queued, so once that one runs, everything the page queued earlier has run too. The memories dialogs test has the same need after its dialog closes, but it only calls QTest::qWait(0). That processes whatever events happen to be pending and guarantees nothing about ordering, so its prompts.shown.empty() check is weaker than it looks. Copying the helper into a second test file would invite drift, so I'm moving it into the test support code next to radio_bench and recording_dialog_prompts. It will live under the test namespace as RunQueuedCalls, keeping the same body and the same comment about ordering.

In the port page test I'll include the new header and drop the local helper along with the QTimer and memory includes it alone needed. I'll replace both call sites, the "No" branch and the file-not-found case. In the memories test I'll replace the bare wait with a verified call on the dialog, open.dialog.get(). That dialog is hidden but still alive, so the timer has a valid context. The support build target probably needs the new source or header listed, which I still need to check. Wrapping the call in QVERIFY makes a stuck event loop fail the test instead of passing silently.